The toolbar commands act on "the selected item" by asking the shared timing state itself. This ties the notion of a current item to ModClock and to the free TimingOperations functions. The commands should instead work on a current item that is held apart from the state and passed in. A newly added item should still become current. Reports and the list tooltip should still refer to that item.

Today ToolbarCommands receives the ModClock and asks it for SelectedPos(). The start and stop menu entries call TimingOperations::StartTimer and EndTimer, which take the state and a moment and find the item themselves. The preview and print entries call m_reports.ReportItem with just a preview flag. So the state, the reports and the free operations all carry their own idea of which item is current. I want one owner of that position. The constructor will take a CurrentItem reference next to the state, and the program builds it over m_state->lvwMain. The commands then pass an explicit position to m_state.start and m_state.end, and ModClock's own API becomes position-based: start, end.

The design's operations live as private members of ToolbarCommands: StartTimer, EndTimer, SetTimer, reportCurrent and showTooltip. I put them here, not back in TimingOperations, because this class is what knows the current item. An added item still has to become current, so I connect ModClock::added to CurrentItem::set. The tooltip has to follow the refresh, so ModClock::refreshed triggers showTooltip. Position 0 means no current item. In that case the S1 and S2 entries return early, no report is made, and the tooltip is left as it is. The program's construction changes to match. Tests should check that S1 and S2 act on the current position and that adding an item makes it current. They should also check that a report request with no current item does nothing.